The trip checks already work out when each leg blocks out and in, including the day rollover and next-year dates, and they name legs as "Leg 2 KPBI-MMUN" or "Legs 1-3 KPBI-MMUN". None of this is available outside the checks. Other features that deal with individual legs need a leg's block-out and block-in as real UTC date-times, and they need to name legs the same way the findings do. Rebuilding that logic elsewhere would let the dates and labels drift apart from what the checks report. Expose both, with the dating unchanged.

Inside the anonymous namespace of the trip checks, `legTimes` turns a leg and a `Today` into `LegTimes`. These are block-out and block-in minutes on the plan's own day count, with `outDay` marking the day. `legLabel` builds the "Leg n DEP-DEST" or "Legs a-b DEP-DEST" text. `Checker::run` derives `Today` by hand from `s_.Today`, looking up `DaysBefore` with the month clamped to 1..12. All of this is private, so nothing outside `CheckTrip` can get a leg's times or its label.

The need is to expose two things to other code: the label, and a leg's block times as real UTC date-times. The label is easy. I move it out of the anonymous namespace as `LegLabel` with the same body and declare it in the header, so the fuel, chain, turn and duty findings keep producing exactly the same text. Its callers inside `Checker` only change the name they call.

For the times, I want the dating rule to stay the one `CheckTrip` documents: dates carry no year, and a date earlier than `s.Today` belongs to next year. The least risky way is to reuse `legTimes` rather than write a second converter. So I pull the `Today` derivation out of `run` into `todayOf(const PlanState&)` and call it from both places. That way the two paths cannot disagree about what today is. Then `LegBlockTimes(s, leg)` returns `std::nullopt` whenever `legTimes` does, which covers a leg without the date, times or zone offsets. The header comment should say so.

The conversion back to a calendar date is the delicate part. The plan's day count uses `YearDays` per year and the `DaysBefore` table, so from `outDay` I take the year as `(outDay - 1) / YearDays` and the day of year as the remainder plus one. I find the month by walking down from 12 while `DaysBefore[m] >= day`. Because the day is at least 1, this should stop at January at the latest. I build midnight UTC on that date and add the block-out minutes within the day, `out - outDay * DayMinutes`. I derive block-in by adding the leg's length, `in - out`, in minutes to block-out. I do not date block-in separately. That keeps the block time intact when the real calendar has 29 February and the plan's count does not. It is also why only the out end is mapped through the table. A leg that crosses midnight or New Year then lands on the right real date through `QDateTime` arithmetic.

The header has to include `QDateTime` and `optional` and declare `BlockTimes` with `out` and `in`. `CheckTrip`'s findings and texts should not change at all. The equator-airport helpers that the trip-check test builds inline (`Airports`, `enterLeg`, the plan with 400 kt, 1000 an hour, fuel 6900, taxi 12, today 10 Jan 2025) are worth sharing through a support header. A test of the new function can then build legs through the real leg computation in the same way.

A test should pin down these cases:
- A plain leg gives the expected UTC out and in, with a length matching the hand-worked block times, for example 1:42 for 600 n.mi.
- A leg dated before today lands in the next year.
- A leg that blocks in after midnight UTC moves to the next date.
- A leg missing its date or times gives no result.
- A leg around late February in a leap year keeps its length.
- `LegLabel` gives the single-leg and multi-leg forms.